The test double that records audio calls has a name, RecordingAudio in recording_audio.h, that says less than it should about what it fakes. It stands in for the engine's sound device. Test code would read more clearly if its name said that it is a sound device. Behaviour must not change.

The recording double in the tftest namespace derives from tf::AudioDevice. Its constructor installs it with tf::setAudioDevice(this), and its destructor uninstalls it by passing nullptr. Along the way it records voice starts, with the voice, the buffer and whether the sound loops. The Actions tests for playing, looping and stopping sounds by number use it, and so do the tests for operands that name nothing. The Sound fixture also holds one as a member. The name RecordingAudio hides that this object is the sound device the engine talks to. I am renaming the class to RecordingSoundDevice and its header to recording_sound_device.h, so the file name matches the class name.

This is a pure rename. The class body, the constructor and destructor, and the recorded Start data stay as they are. The class still derives from tf::AudioDevice, and I am not renaming that engine type. Every include and every declaration has to move together: this Actions file, the Sound test file, and probably any other test that uses the double, which I still need to search for. No new test is needed. The existing sound tests building and passing is the check.